The row-holding types in the kronivo code still carry a leading "T" in their names: TMemoryRow, TMemoryRows, TDataRow, TDataSetRow and TRowStore. Everything else in the shared layer is named without that prefix. The mix makes signatures harder to read and invites new code to copy the old style. These types should be renamed to the prefix-free convention everywhere they are used. Behaviour must not change, and tests and fixtures must keep compiling.

Right now the employee-shift data module builds its rows through copyRow. That function uses a TDataSetRow to read field types and returns a TMemoryRow. DetailRows returns a TMemoryRows filled row by row from idsEmpShiftDetail, or an empty one when the detail set is inactive. MasterRow copies the current row of idsEmpShift. ValidateAndSave hands both to TEmpShift::ValidateAndLoad. None of that logic needs touching. Only the type names change: MemoryRow, MemoryRows and DataSetRow here, and DataRow and RowStore in the calendar, shift-day and store code.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would let the two styles live side by side, which defeats the point. So every user has to move in the same step:
- the header declarations of DetailRows and MasterRow
- the time-bill load and save functions
- LoadPeriodShift, LoadPeriodShifts and SaveShift
- TVLMCalendar's loaders
- TShiftDayData's write functions
- the test fixtures dayRow, officeWeek, planOf and dayShift

Where a wrapped argument list follows a renamed return type, the continuation lines need re-indenting after the shorter name. The classes defining these types probably need their own rename, which still needs a look. No runtime behaviour changes, so the main check is that the whole project and its tests build. The existing shift-validation and time-bill tests should still pass without edits beyond the renamed types.